Running a fit or spectrum on a long run freezes the window until it finishes. It shows no progress and cannot be cancelled, and nothing else can happen meanwhile, not even measuring another run. The analysis should work in the background on its own copy of the region's points and report how far it has got. The user should be able to cancel it. If the analysed run is deleted before the analysis ends, no result should be kept.

Today tLesson::Analyse does everything on the caller's thread. It copies every point of the chosen run, fits, stores the result, saves and emits. The menu then calls ShowSpectrum, which reads the run's points a second time to build the spectrum. Because the lesson is read and written inside one call, the window cannot be released. To fix that I split the work into three steps. First, a const preparation copies only what the analysis needs: for a region kind, the points from UpperBound(min)−2 to UpperBound(max)+1, which is the region plus one neighbour at each end for a slope; for a kind that works at a point, all the points. Second, a job carries those vectors and runs on any thread with a progress callback that can cancel. Third, a step on the window's thread keeps the result. That last step has to refuse a failed or cancelled job, and it has to refuse a job whose run number no longer exists, because the run may be deleted while the analysis is working. Analyse stays as these three steps chained together, so other callers still work. The job also keeps the spectrum it computed, so the spectrum window no longer rebuilds it from the lesson.

The test should cover three things. The copied size: with 200000 points spaced 0.01 apart, the region 50–1550 should give 150003 points. Cancellation: returning false from the callback should leave Result not Ok, and adding that job should throw. The deleted run: a successful job should no longer be accepted after DeleteRun, and ResultCount should stay zero throughout. An exponential with τ = 1000 checks that the fit on the copied region is still correct.